Two host-side behaviours need fixing. Automating the polyphonic mode parameter should store exactly the plain value the host sends (0.7 stays 0.7) rather than being rounded to a whole step. Receiving MIDI controller 123 (All Notes Off) should release every note that is still sounding. Both matter for hosts that automate the mode freely and for hosts that send All Notes Off when transport stops.

The existing plugin tests already drive the engine through host blocks. Controllers arrive as parameter changes at indices from 65538 upward, and automation goes through the same parameter queue. My reading is that polyphonic mode is probably declared to the host as a stepped parameter, so incoming values get snapped before they reach `engine.param(ParamIndex::PolyphonicMode)`. Controller 123 is probably mapped like any other controller, so it changes a value but never releases voices. For the mode, I would rather drop the host-side step count and let the engine interpret the continuous value than add rounding inside the engine. For CC 123, the controller handler in `process` should release voices through their normal envelope path, not cut them off, so the notes still fade out.

The tests should pin both down. One automates `PolyphonicMode` to 0.7 and expects exactly 0.7f back from the engine. The other starts two notes at different sample offsets and counts voices that are active with `envelopes[0].position` still below `EnvelopeStage::Release`. It asserts two before and zero after sending parameter 65538 + 123 with value 0. Using a value of 0 shows that the message acts on a zero value, not only a nonzero one.